In the ExactArchive test fixture, two tests repeat the same setup word for word. Both script a dialog that answers yes, point the faulty OS at the base folder, and run an exact map-list build that fills a RunReport. One test checks a damaged directory and the other checks an archive cut short while it is read. Because the block is copied, the two tests can drift apart, and the details hide what each test is actually checking. The run should be written once in the fixture, so that each test reads as its own setup, the exit code and the report checks.

Right now ADamagedDirectoryKeepsTheOldListAndBadNamesAreNeverWritten and AnArchiveCutShortWhileItIsReadKeepsTheOldListAndSaysSo each do the same four steps inline. They assign dialog_ a ScriptedDialog holding kButtonYes. They set faulty_'s current directory to tree_.path("base"). They call program_entry with a lambda that runs build_map_lists in ScanMode::kExact, passing the local report and nullptr. Then they compare the result to kExitDone. The second test does this inside a loop over paddings, so the block sits deeper and is even harder to read there.

I'm adding a protected helper to ExactArchive next to write_zip. It takes a RunReport by reference and returns program_entry's int, and it does the first three of those steps. Each test still declares its own RunReport and keeps the EXPECT_EQ against kExitDone at the call site. So a failing exit code still points at the test that made it, and the test still owns its report for the later checks on passed_over and on the list files. I thought about having the helper assert kExitDone itself, or own the report. Either would hide what each test expects and would tie every future caller to a success exit, so I'm not doing that. The come_short fault injection stays before the call in the second test. The helper does nothing to faulty_ except set the current directory, so injected faults set beforehand should probably still apply.

Nothing outside the fixture changes, and behaviour stays the same. The helper reassigns dialog_ on every call, just as the inline code did, so the loop in the second test still gets a fresh yes answer on each pass. No new test is needed. The two existing tests should pass unchanged, which shows the refactor kept them equivalent.